Saving a chart picture to a file is implemented twice: once by the chart itself, and once by this file's picture-saving helper, which has its own write-all-or-nothing logic and error messages. Consolidate this into one path so that both save the same way and report errors the same way.

SaveChartPictureFile currently opens a QSaveFile itself and writes chart.ToImage() into it as PNG or BMP, depending on whether the suffix is "png" case-insensitively. When writing the image fails it cancels the write, and it commits at the end, building its own error strings. TChart::SaveToBitmapFile already does the same job with QSaveFile, but it derives the format from the upper-cased suffix and falls back to BMP only when the suffix is empty. So a ".jpg" path would be handled differently by the two. To keep this helper's rule (anything not png becomes BMP), I give SaveToBitmapFile an optional format argument that defaults to nullptr. That way existing callers keep the suffix behaviour, and this helper can delegate in one line. The QSaveFile include then goes away here.

While consolidating, I also move the duplicated TCurveSwap class out of two anonymous namespaces into the shared header next to RequireCurve. A test should check that a ".PNG" path writes PNG, a ".jpg" path writes BMP, and that an unwritable path returns false with the error set.